The JSON parser refuses a raw NUL byte anywhere in the text, but a string that spells the NUL as the escape \u0000 seems to get through, in a value or in a key. The rule is then easy to get around, and a NUL can reach photo ids and other strings. An escaped NUL should be refused with the same message and position style as a raw one. The column should be where the escape starts. An escaped backslash followed by the letters u0000 is ordinary text and stays accepted, and so do other \u escapes such as \u0001 and \u0100.

The parser already rejects raw NUL bytes with "无效的 JSON：第 N 行第 M 列：文本中有空字符". It also caps nesting at 512 levels and reports the line and column where it gives up. The existing cases treat brackets and escaped quotes inside strings as text, so the check that counts nesting and spots NULs probably walks the text with string and escape state already. That makes it the natural place to catch \u0000. Checking after parsing would be the other choice, but it would lose the column, and the message should match the raw case exactly. The MCP server relies on this as well: a tools/call carrying "P\u0000x" should come back as a parse error.

The hard part is pairing the escapes correctly. In "\\u0000" the backslash is itself escaped, so the characters that follow are plain text. The scanner has to consume each escape as a unit and must not look for a backslash followed by u0000 anywhere in the text. Only the exact four zeros count. \u0001 and \u0100 must still parse to the characters they name. The reported column is that of the backslash starting the escape: column 4 in ["a\u0000b"] and column 3 in {"\u0000":1}. The key case matters because keys may be handled on a different path than values. Whether surrogate pairs or longer escapes interact with this check still needs a look in the parser itself.

The tests should pin down three things. First, the accepted array ["\\u0000", "\u0001", "\u0100"] parses to the literal text \u0000, the byte 0x01 and U+0100. Second, the value and key cases fail with the exact messages and columns above. Third, the raw NUL cases keep their current positions.

While in this test file I also want to drop <regex>. The UUID test is its only user there, and a character template is just as precise: XXXXXXXX-XXXX-4XXX-vXXX-XXXXXXXXXXXX, where X is an upper-case hex digit and v is one of 8, 9, A or B. The test asserts the length first, so indexing can never run past the end. It then reports each offending position along with the UUID, which is more useful than a bare regex mismatch. The check that two fresh UUIDs differ stays as it is.